TR064Client talks to the router on the GUI thread today. Sending requests, answering Digest challenges and reading large answers, such as lists with thousands of records or the device description, all happen there or need separate hand-offs in each caller. That work should run away from the caller's thread. The caller's coroutine should still carry on on the thread it started from. A kept credential should also be sent only below the folder the router challenged, not to every path on that port. Tests should pin both behaviours.

Right now the client's header says it lives on the GUI thread and that its coroutines never block it. In practice the network replies, the Digest handling and the reading of answers all finish on that thread. FritzModel::fetchList works around this itself: it awaits the raw bytes and then pushes XMLRecords::parse through QtConcurrent::run. loadDeviceInfo does not do even that. It parses tr64desc.xml with XMLLeaves and XMLRecords right on the GUI thread. The session login keeps a QPointer to itself so it can tell whether the client died during key derivation.

I want one place to own this. A transport object will run on a dedicated router thread and do each request, its Digest answer, and the reading of the reply there. The awaiting coroutine then gets the outcome from one queued call. fetch gains an optional reader callable that runs where the download ran, so callers hand over their parser instead of starting their own QtConcurrent job. fetchList then passes its XMLRecords::parse lambda. loadDeviceInfo gets a small readDescription function that returns the model name, the firmware and the WLAN count. The sid, login and aha code moves onto the transport and takes the web URL as an argument. When the client goes away, its closed flag replaces the QPointer check.

I considered moving the whole TR064Client object to another thread, but I decided against it. Its coroutines would then resume on that thread, and the code after each co_await in FritzModel sets model properties that belong to the GUI thread. Keeping the client on the creating thread and moving only the transport keeps every caller correct without change.

There are some edge cases. A reader runs on the router thread, so it must only touch its input and the values it captured. That is why fetchList copies source.record and source.limit into the lambda. If requests are still running when the client is destroyed, they must end as cancelled, reported as authFailed, and must not resume into a dead object. I am also narrowing where a kept Digest credential goes. The router challenges a folder, and the credential should be sent right away only to paths below it. Open services on the same port, documents outside the folder, and the web port should not get it.

The credential test should record this sequence. First comes the challenged call, then repeats that carry authorization at once. After that come an open service under /igdupnp/control and a /description.xml document on the TR-064 port, plus a document on the web port, and none of these should carry a header. Last comes a second service under /upnp/control, which should carry the header at once. The expected authorization string grows from "-AAA-" to "-AAA---A".

For the threading, I'll add workStaysOffTheCallersThread. A coroutine does a soap call, then a fetch whose reader returns QThread::currentThread(). It notes the thread after each await. The test checks that both continuations run on the test's own thread. It also checks that the reader ran on a thread that is neither that thread nor the FakeRouter's thread, so the work really runs on a separate router thread and not in the fake server.